Saving a new Options row fails to give it a key. The Options table's key column is not numbered by the database engine, so a freshly added settings row gets no usable key. New Options rows should get the number after the highest key already stored, and existing rows must keep their keys.

Today, SaveToRecordset handles a new row by opening an empty recordset, calling AddNew, writing the columns through writeRow and calling Update. It leaves the key column to the engine. That only works for autonumber keys. For clsOptions, SystemConfigId is not engine-numbered, so the row gets no key. I want a per-class answer rather than a check on the table name. A virtual KeyIsAutonumber defaults to true, and clsOptions overrides it to false. Every other record class then behaves as before.

For the non-autonumber case I take MAX(keyColumn_) + 1 and set it right after AddNew. I query the maximum before opening the empty recordset, through a private LastKey helper. LastKey returns 0 for an empty result, so the first row gets 1, and existing rows are never renumbered. Probably MAX over an empty table comes back as one null row rather than Eof, so I still need to check that LongOf turns null into 0. A test should save two new Options rows and pin their keys at max+1.